A search over a monitor box's whole text should run on a worker thread. Today the only way to copy everything is Text(), which builds one huge string on the main thread. That copy is slow and needs one allocation the size of the whole text, tens of millions of characters for a big capture. We need a cheaper snapshot that the thread can read while the box keeps changing. Joined together, the snapshot must equal Text(), including the CR LF line breaks.

Text() converts the document into one string with CR LF breaks. TextMid does the same for a range, going through toCrLf. A search thread can't touch the QTextDocument, so it needs a copy. For the whole text that copy is a single string as big as the document, built in one go. I'll walk the blocks myself and fill pieces of about pieceLength characters each. Within a block, indexOf finds each LineSeparator, so the text between separators is appended in runs rather than character by character. After a block I add CR LF only if another block follows and the line doesn't run on (continues(b) is false). A piece is handed over once it reaches pieceLength. So a piece can be one block's worth over the limit. I reserve pieceLength plus 2*MaxBlockChars plus 2 so it never reallocates. QString is implicitly shared, so the pieces stay fixed whatever the box does afterwards.

Edge cases: a pieceLength of zero or less is clamped to 1. An empty document returns no pieces. A trailing partial piece is kept only if it isn't empty. I'll declare the function in the header with a 64 K default and document it. The test should check that the joined pieces equal Text() for short lines, lines that run on through blocks, a single piece, text after old lines were dropped, and an empty box. It should also check that no piece is empty or much over the requested size, and that later appends and edits leave the snapshot unchanged.